When the capture command is given an output file (the .wkp or pcap path) or an auto-save folder that cannot be written, because the folder does not exist, is not writable, or the path is itself a folder, the user only learns this after the capture has run. The capture they meant to keep is then lost. The command should check these destinations before the capture starts, say plainly what is wrong with which path, and stop with a usage-style error so the user can fix the path and retry.

Today runCaptureCommand parses its arguments, checks that an address was given, loads the filters and goes on to capture. The output paths (wkpPath, pcapPath) and autoSaveDir are only touched when writing happens. exportRange reports a failure then, but by that point the packets are already gathered. So a typo in a folder name costs the whole session.

I want an upfront check right after the address check and before loadFilters, returning 2 like a usage error does. For a folder I use std::filesystem::is_directory with an error_code overload so nothing throws, then ::access with W_OK | X_OK, since creating a file needs both write and search permission on the folder. For an output file I first reject a path that is itself a directory, then check its parent folder. An empty parent_path means the current directory, so I check ".". An empty output path means the option was not given and passes. I check the folder and not the file, because the file usually does not exist yet. Opening it for writing would also leave an empty file behind if the capture is aborted. access is a POSIX call, so this needs unistd.h. Whether the project builds on platforms without it still needs a look.

Each message names the path and the reason, through printError. A test should cover a missing folder, a read-only folder, a path that is a directory, a bare file name in the current directory, and an unwritable auto-save folder. Each bad case should exit with 2 before any capture begins, and each good case should get past the check.